Each Python binding module keeps its own copy of the ndarray helpers: the input array type aliases, the function that hands a std::vector back to NumPy, and the shape check. The copies have drifted apart. The sites binding reports only "has the wrong shape", while the lighting binding names the shape it expected. The modules should share one set of helpers so they behave the same and are maintained in one place.

Right now the passes binding declares `Doubles`, `Flags` and `Counts` inside its anonymous namespace. It also has a `to_array` that moves a vector onto the heap, ties it to a capsule owner and returns a 1-D NumPy array. Its `check_shape` compares ndim and each extent and throws `nb::value_error` with "<name> has the wrong shape". The lighting binding has near-copies of all of these. Its `to_array` takes an explicit shape, and its `check_shape` builds "must have shape (…)" from the wanted extents. That duplication is how the two error messages came to differ.

I will move the helpers into one common header under the `astrokite` common includes, in an `astrokite::arrays` namespace. Both bindings will pull them in with a using-directive, so the call sites keep their short names. I prefer this to fixing each copy in place, because in-place fixes would drift again. The shared `to_array` has to cover both uses: the 1-D calls in passes and the shaped calls in lighting. If it ends up with a single signature, the passes call sites probably need their shape spelled out, so I still need to check them. I should also check the includes each file still needs, since lighting no longer needs `<string>`. Tests should pin two things. A mismatched input must raise ValueError from both modules with the same wording. Returned arrays must keep their data alive after the call returns.